The printed test-results page puts the stored form of today's date in its header, not the date as the user's desktop writes it. On paper people expect their own familiar date format, so the header should show the day in the desktop's short date format whenever the program's language matches.

The printing test currently expects the header to end with the constant Date, "12/6/2026". That is the fake platform's stored short date for 6 December 2026. The printing code probably takes today's date from TodayShortDate. That value is the form kept in the database: ASCII digits with direction marks stripped. It is right for storage but wrong for reading on paper. The fix is to format the actual day through a locale chosen to match the language in use. If the system locale's language is the one in use, or English is in use and the system locale is C, the system locale is used; otherwise the locale of the language in use.

In the test, English is in use. So the expected header becomes QLocale::system() formatting QDate(2026, 12, 6) in ShortFormat, kept in a separate DesktopDate constant. I don't hard-code a string, because the test machine's locale decides it. Date stays in the file for stored dates, and the "11/30/2026" result date in the body is still expected exactly as stored. The test should pin down that only the header changes.